The triangle stripper can only use a topology that the source mesh itself owns. A decoder that derives the topology into its own reusable storage therefore has to lend that storage to the mesh and take it back afterwards, and this touches the mesh's topology state. The stripper should accept a topology the caller has already derived, so the decoder can strip a mesh it owns without handing its storage over.

Today `_run` decides with `src->_isValidTopo()`. If that holds and no topology edit is open, it skips `verifyTopoMesh`. It then calls `_importTopology(src)`, which reads `*src->_topology()`. The only way for a decoder to feed its own derivation in is the lend/take pair on the mesh. `_lendTopologyStorage` parks storage in `_pTopo`, `_buildTopology` refills it, and `_takeTopologyStorage` pulls it out while clearing `_bTopoCurrent` and `_bBBoxValid`. That couples the mesh's cache and mutex to the decoder's buffer. I would rather drop the lending altogether. `apply` gains an optional `const VqTopoMeshTopology*`, and `_importTopology` receives the topology by reference instead of fetching it from `src`. `_buildTopology` then always allocates fresh storage, and the lend/take pair goes away. `_verifyDerivedTopology` goes too, and its callers still need a look. The rule in `_run` becomes this: a caller's topology wins, otherwise the mesh's own is used when valid, otherwise `_doImport`. A caller's topology was derived from checked arrays, so it counts as checked even inside a topology edit.

Edges are not needed, because `_importTopology` uses only facets and half-edge pairing. So the decoder can derive without edges. The topology test should pin down two things. First, storage kept across meshes of either kind, in any order and with or without edges, must derive what the mesh's own derivation gives, apart from what an edgeless derivation leaves out, and with no stale opposites or owners. Second, probably also that the strips from a caller-supplied topology match those from the mesh's own.